When a problem report fails to reach the Telegram bot, the app only learns "it didn't work" and shows the same alert for every cause. The user can't tell a missing connection from the service refusing the message, from being rate-limited, or from a build that was never set up to send reports. Each failure should say why: the service's refusals apart from no answer at all, a rate limit with the wait the service asks for, and a distinct message when reporting isn't configured. The draft should still be kept for the next try.

Today `TelegramService` hands its completion a bare bool. Every way a send can fail collapses into `false`: a configuration that is not set up, a missing network manager, an invalid URL, a transport failure with no answer, an HTTP refusal, a reply torn down with its manager, and the service's own destruction with requests in flight. The richer detail does exist, but only in logs. `explanation()` reads the Bot API's description, appends " (retry after N s)" as text, and the warning is the only place it goes. The flow above cannot word the alert because it never receives the reason.

So the completion has to carry an outcome, not a bool. I'll use the `ReportSender::Result` type that the flow and tests share, with five cases: accepted, unreachable, refused with the HTTP status and an optional wait, not configured, and abandoned. I considered passing the status code and letting callers infer the rest. But status 0 already means "no answer" in `handleReply`, and that would leak transport details upward. "Not configured" and "abandoned" also have no status at all. Named cases keep the mapping to alert wording in the flow controller, where it belongs.

The retry hint has to stop being text glued onto the description. `explanation()` will return the description and the wait separately, so the log can still print it and the result can carry it as a number. I'll only trust a JSON number between 0 and a day (86,400 s). A negative or absurd value is no hint and becomes `nullopt` rather than something the UI would print. I'll only pass the wait along for a 429. A `retry_after` in a 400 is not about waiting, and the alert shouldn't suggest it is. The description still goes through `withoutSecret` before logging, and the token must never reach the log.

Classifying the early exits needs care. An unusable API address is really a configuration problem, so I'll fold `sendMessageUrl().isValid()` into `isConfigured()`. The warning will name the API address alongside the token and chat id, still without any value. A null network manager is not the user's setup, so it counts as abandoned. The same goes for a reply destroyed by its manager and for requests outstanding at destruction. The flow's tests expect abandoned not to change the failure text. `refuseLater` becomes `finishLater`, which takes the result and captures it by value in the queued lambda, so the answer still arrives only after `send()` returns.

Everything that calls `send` or implements the sender interface has to move to the new signature. That includes the flow controller, which must map each result to title and message keys with arguments, the recording test sender, and probably the QML alert, which needs to show the key's text. Each new key needs English text whose placeholders are all filled. The flow controller's handling of a tiny wait, such as one second, is its own decision and still needs a look there.

For the service tests, `sendAndWait` should return the result. They should pin down several things: a 200 is accepted. A closed port is unreachable. A 400 and a 403 are refused with their status and no wait. A 429 with `retry_after` 30 carries 30. A 429 with a negative, oversized or non-numeric hint carries none. A missing token or a bad URL is not configured. Destroying the service or its manager abandons the request. Each case should answer exactly once and only after `send()` returns. At the screen level, each failure should show its own words and keep the draft for resubmitting.